The soft-decision simulation engine decodes one block after another, so soft runs are much slower than the batched hard-decision path. Soft-value simulations should decode many blocks together in vector lanes, cutting simulation time, and the engine overview comment should say so.

Right now the soft engine pulls the channel's vectorised soft values but hands them block after block to the incremental decoder. The hard-decision batched engine already gets its speed from processing 64 blocks at once with the bit-sliced decoder. The soft path has no matching batching, so the decode is the bottleneck. My plan is to decode 32 blocks at a time in vector lanes. Lanes probably hold wider soft values rather than single bits, which is why 32 and not 64. The driver-facing contract stays the same: the driver asks for "the next n blocks" and gets each block's counts. So the engine has to handle a request that is not a multiple of 32, and it still has to report counts per block.

This file's header comment is the only place I touch here. It must stop saying the soft engine goes block after block and describe the 32-lane decode instead. The fast-noise and incremental descriptions stay as they are. The decoder and engine code live elsewhere, and makeBlockEngine's selection probably needs a look too. A test should check that the batched soft engine gives the same per-block counts as the one-block-at-a-time soft decode for the same seed. It should include an n that is not a multiple of 32.